The command-line tool always mines on a single thread, and its only leading option is --search=auto|exact|tolerance. On machines with many cores, large datasets take far longer than they need to. Users want a --threads=N option: 0 means one thread for every core the process may use, and any other value up to the supported maximum is a fixed count. It should sit before the dataset arguments alongside --search, in either order. A bad value must be refused with a clear message and the usage text. The output file and progress numbers must stay exactly as they are for a single-threaded run.

Today TakeSearchOption looks only at argv[1]. If that argument starts with "--search=", it sets the choice, shifts argv by one and returns. Anything else is left for the dataset parser. It also resets the choice to auto on entry. MineAndWrite builds one ResultStore with PrintProgress, calls MineHere, flushes stdout so the progress numbers come before results that may share the file, clears errno, and calls WriteResults. A second option can't be slotted in behind the first, and a multi-threaded run doesn't fit this write path, because it keeps its results in shards rather than one store.

For the arguments, I'll split the value parsing from the argument handling. ParseSearchOption only reads the value, and it now sets kSearchAuto explicitly for "auto". ParseThreadsOption reads a number with strtoll. The value counts as whole only if strtoll consumed something, stopped at the terminating NUL and didn't report ERANGE. Otherwise it passes -1 to CheckThreads, which gives the same refusal while quoting the text the user typed. CheckThreads is the check Options::Validate uses too, so the bounds and the message live in one place. The count is stored only after the check passes, so the cast to int can't truncate. TakeLeadingOptions loops, peeling off one recognised option per pass, each at most once. A repeated option, or anything unknown, ends the loop and is left as the first dataset argument. It probably gets refused there, or it trips the count check that follows. Because the loop no longer resets the search choice to auto, I need to confirm that Options starts with search at auto and threads at 0.

I could have kept the fixed-position style and just checked argv[2] for the second option. That would hard-wire an order users have no reason to know. The loop costs little and accepts either order.

The edge cases I'm covering are these. "--threads=" with no digits is refused because end equals value, and "--threads=4x" is refused because *end isn't NUL. An overflowing value is caught through ERANGE, and negative numbers and anything above kMaxThreads are refused by CheckThreads. strtoll also skips leading blanks and takes a sign, so "+4" is accepted; that seems harmless. On the write side, MineAndWrite collapses into a single call to MineToText, which picks one store or shards from RunThreads. I still need to check that the serial path keeps flushing stdout before the results are written. That path clears errno, but a lost flush would interleave progress and results when both go to stdout. The out-of-memory return and the close handling after it stay as they are.

Tests should cover both option orders and each option alone. A repeated option should fall through to the dataset parsing, and an empty, trailing-garbage, negative or overflowing thread count should each be refused. The bounds 0 and kMaxThreads should be accepted and kMaxThreads + 1 refused. Too few arguments after the options must still print the usage text. Most importantly, the output file and the progress numbers should be byte-identical for one thread and several, on both the exact search and the tolerance walk.